After a transfer to an Arduino-as-ISP programmer fails, leaving programming mode can mistake late replies from that transfer for the leave's own reply. Replies that are still on their way should be dropped first. Separately, a board that has stopped answering must release its worker as soon as a stop is requested, not hold it for the whole reply time-out, and this needs a test.

Today `Leave` calls `tcflush` first thing. Replies from a failed `Transact` that have not yet reached the host survive that flush, so the `kLeaveProgmode` command can read them as its own answer. I will have `Transact` record that replies are owed when it starts and clear the record only on success. `Leave` then drains the line before flushing: it keeps reading with `ReadSome` until one read waits `kQuietMs` with nothing arriving, capped at twenty reads so that a board that keeps talking cannot hold it forever. A fixed sleep would slow every leave and could still be too short. Draining only when replies are owed keeps the normal path fast. The flush still runs afterwards, and the saved failure reason is still put back after the leave's own command.

A stuck board ties up a worker, so I also want a test that pins the stop path. The emulator stops after one reply, `replyTimeoutMs` is 60'000 and the stop flag is already set. `Transact` must then fail within the test's time limit, with the reason being the slave path followed by ": stopped". The slicing by `kStopSliceMs` probably already gives this, but nothing checks it yet.